FTP and SFTP sessions each build the "file already exists" question their own way, so the two disagree: the SFTP one gives the local file's time in UTC, the FTP one does not. A handler for FileExists should get the same kind of question, with the same local details, from either session.

Right now `TransferEnds::ask` emits FileExists on the FtpComponent, and SftpComponent has its own private `ask` that does the same thing on itself. Each caller fills in the local size and time from a QFileInfo before asking. `askDownload` and `sendAsking` use `lastModified()` as it is, while `SftpComponent::SendFileAsking` calls `toUTC()` on it. I want one static `TransferEnds::ask` that takes the RemoteSession to emit on and fills `localSize` and `localTime` from `clash.localPath` itself. SftpComponent then drops its own `ask` and calls this one, and the header forward-declares RemoteSession. The FileClash is taken by value so the function can fill it in. SFTP's local time loses the UTC conversion, so it now matches FTP.

The answer still starts at Cancel, so nothing changes when no slot is connected. A local path that has gone missing gives QFileInfo's empty size and time, as before. A test should check three things: FTP and SFTP uploads over an existing file report the same local size and time, the remote side is passed through unchanged, and Cancel comes back when nobody answers.